Several parts of the LaTeX parser are laid out by hand in a way the project's configured formatter would not produce. Examples are a one-line StyleOf, a switch with several case labels on one line, a hand-wrapped string array in ReadDegreeScript, an over-wrapped ParseAccent declaration, and token-field comments padded to a wider column. Running the formatter over these files therefore produces noise that hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the parser source, its header and the token header each hold spots that disagree with the formatter. StyleOf is written on a single line. In ParseCharacter, the '{' case is spread over three lines, while the '/', '<', '>' and '|' labels share one line. The kForms table in ReadDegreeScript is wrapped under its opening brace. In the header, the ParseAccent declaration breaks even though it fits on one line. The trailing comments on LatexToken's fields are aligned one column-group too far right. None of this changes what the code does. It only means the next person to format these files gets unrelated hunks mixed into their change.

I will apply the formatter's own layout rather than mark these regions to be left alone. Exempting them would keep the inconsistency and let it spread. With the formatter's layout, StyleOf breaks into a braced body, and the short '{' case collapses onto its label line, which the style appears to allow for a single short statement. Each grouped case label gets its own line, with the return kept on the last one. The kForms initializer moves to a continuation line after the opening brace, since all four forms then fit on one line. The ParseAccent declaration joins onto one line. The LatexToken comments are realigned to the narrowest common column.

The care needed is to move only whitespace and line breaks. The '{' case must still step pos_ back before calling ParseBraceGroup. The four degree forms must keep their order. The fall-through grouping of the '/', '<', '>' and '|' labels into one AddSymbol must stay intact. There is nothing new for a test to pin down. The existing parser tests should pass untouched, and re-running the formatter afterwards should report no differences in these files.